The test plug-in's editor variants report no editor size unless a test configures one, so the host's normal sizing path goes untested by default. Its instrument only holds a constant level while a note is on, so tests cannot check that notes actually sound at the right pitch. Editor variants should report a sensible default size, with one variant that has an editor but reports no size. There should also be an instrument variant that plays real tones. Its exact behaviour must be written down so tests can predict the samples.

In this header, `TpConfig.hasEditorRect` is either 1 (effEditGetRect hands out `rect`) or 0 (no size), and the plug-in's default configuration uses 0. An editor variant therefore reports no rectangle unless TARVEX_TP_EDITOR_RECT sets one. I want a third value, -1, meaning "the variant decides". Simply flipping the default to 1 would not work, because TP_NO_EDITOR and the new no-size variant (tp_kezmir) must still report nothing. With -1 each build picks for itself, and the environment setting still overrides it. The default rectangle becomes a shared constant, `kTpEditorDefaultRect`, so tests can compare against it. Its field order is top, left, bottom, right, which makes {0, 0, 120, 320} 320 wide and 120 tall. It is easy to misread, so the comment spells the order out.

For the tone variant, the header is shared by the plug-in and the tests, so everything a test needs to predict the output lives here. That covers the peak level `kTpToneLevel` scaled by velocity/127, phase 0 at the first frame of the note-on's block, and a linear release over `kTpToneReleaseFrames` (882, i.e. 20 ms). `TpToneFrequency` uses equal temperament with key 69 at 440 Hz, which needs `<cmath>` for `std::pow`. The plug-in counts phase at a fixed 44,100 Hz rather than at the host's reported rate. If the host runs at another rate, the tone's pitch drifts, and tests must assume that rate.

Tests should pin down several things. Key 69 should give 440 Hz. An editor variant should report the default rectangle, and tp_kezmir should report none. The tone's peak, its start phase and the length of its release should all match these constants.